Closing the main window while a demonstration is running currently waits by polling on a short timer until the demonstration has stopped. The window should instead close as soon as the outer demonstration actually ends, once its steps have finished and returned to the event loop, without a repeating poll.

Right now closeWhenDemonstrationEnded arms a QTimer::singleShot with CloseRetryMs. Each time it fires it checks session_.demonstrationRunning() and either arms itself again or calls close(). This busy-waits every few milliseconds for as long as the demonstration lasts. It also closes at whatever tick happens to fall after the end, not at the end itself. The session already knows the exact moment: in runDemonstration, the point where demoDepth_ drops to zero and player_.end() runs. So I'll have the session tell its services at that point through demonstrationEnded(). A nested demonstration returning must not count as the end, only the outermost one.

On the window side, I'll hand a callback to services_->afterDemonstration, and QtServices stores it. When demonstrationEnded arrives, QtServices posts the callback with a zero-delay singleShot and clears it with std::exchange, so it runs exactly once. Queuing matters because close() should not run while the demonstration's calls are still on the stack. Once this works, CloseRetryMs goes away. The fake services need a demonstrationEnds counter. A test should run a demonstration nested inside another and check that the count is 0 while the outer one still runs and 1 after it finishes.